A sample record saved from NumPy is refused unless its array is exactly a one-dimensional little-endian uint16. Many people save their captures with numpy.save straight from whatever integer type their acquisition code produced, such as int16, int32, uint8 or a big-endian type. Those files are rejected as "not a little-endian uint16 array" even though every value is a valid code. Any one-dimensional integer .npy array should be accepted as a sample record, provided each value is a whole code that fits the converter's resolution. Files we write should still be uint16, so that numpy.load keeps opening them.

Today readSampleRecord peeks at the first byte. If it matches the first character of npyMagic, it hands the stream to a local readNpy; otherwise it reads CSV. readNpy reads the magic and the version bytes, and the header length (two bytes, or four when the major version is 2 or more). It caps the header at 65536 bytes. It then searches the dictionary text for "'descr': '<u2'" or "'descr': '|u2'" and for "'fortran_order': False". It parses the shape as a single whole number, checks it against maxSampleRecordLength, decodes pairs of bytes little-endian, and rejects any code with bits set above the resolution. The dtype check is a pair of literal substring matches, so any other integer type fails, even one whose values are all in range.

Widening this in place would make this file, which is mostly the CSV reader, carry a dtype parser, byte-order handling, signed and unsigned widths and the value checks for each. The .npy format is its own concern. I am moving the whole reader into its own unit, readNpyRecord behind NpyRecord.h, and leaving this file to dispatch and read CSV. The write side still produces uint16 through sampleRecordNpy. The comment in the shared header should say that files are written as uint16 but read as any integer array, and point to readNpyRecord.

The dispatch here still compares the peeked byte with npyMagic.front(). So npyMagic has to be declared in the new header, not kept as a local constant here. Once the reader leaves, this file no longer needs cstring, which only served the strlen on the shape key. readWhole stays, because readCsv probably still uses it. QuotedText probably stays for the CSV errors too, which I will confirm. The call site simply becomes readNpyRecord(in, bits), with the same signature and the same SampleRecordReading result.

Accepting any integer type brings cases the uint16 path never had. A signed array can hold negative values, and these must be refused as codes rather than wrapped. Wider types can hold values far beyond 16 bits, so the "not an N-bit code" check has to run on the full value, before any narrowing to uint16. Big-endian and single-byte types need their byte order honoured. Float, bool and non-integer dtypes should still be refused with a message that quotes the header. The existing limits must carry over into the new unit: the header size cap, the one-dimensional shape check, the fortran_order check, maxSampleRecordLength, and the truncated-data message.

Around this, the record-file reader is getting clearer failures for a file named .npy that is neither NumPy nor a histogram CSV, and for an empty file. The --bits lower bound also drops to 1, with analysis reporting when there are too few inner codes for DNL and INL. None of that touches this file beyond the dispatch, but the new reader must accept bits as low as 1.

Tests should pin these cases down:
- Round-trip: what sampleRecordNpy writes is read back unchanged.
- Arrays of int16, int32, uint8 and big-endian uint16 with in-range values are read correctly.
- A negative value and a value with bits above the resolution in a wide type are each refused, naming the sample index.
- A two-dimensional shape and a float descr are refused.
- A data section cut short is reported.
- A CSV input still goes to readCsv.